When a cursor reads a record that is still pending and its first buffer read meets a table change, it retries the read even though that record's place was never looked up. It should restart the whole operation, as a leaf read would, so the cursor repositions correctly in the changed table.

Today TDataCursor::ReadRecord calls data.GetBuffer twice. If the first call fails because it meets a change, the comment says the read now holds the read lock, so the second call is expected to succeed. Only if both calls fail does the method throw TRestart. That retry is fine for a record whose position was already known. It is wrong for the pending record: pendingRecord_ was never located, so a retried read could land on stale data after the table changed.

My fix is to skip the second GetBuffer when n equals pendingRecord_ and throw TRestart straight away. That matches what a read of its leaf would have done, and it lets the cursor find its place again in the changed table. I am not making the retry path smarter, because re-locating the record is the restart's job. Reads of other records keep their current behaviour. A test should make the first read of the pending record meet a change and check that TRestart is thrown without a second read. It should also check that a non-pending record still succeeds on the retry.